Skinned polygon dialogs look poor on high-DPI screens. The skin bitmap is stretched and blurry, and the window shape is cut by a hard pixel region, so the edges are jagged. Such dialogs should use a sharper double-density skin when one exists next to the normal one. Where the window system can show see-through windows, the skin's edges should blend smoothly. These dialogs should also open centred on the window they belong to, not wherever they last were.

Today CreateSkin loads the picture at the resolved path into skin_, builds region_ from the key colour, and applies it with setMask. paintEvent then draws skin_ at the origin unscaled. On a dense screen that picture is upscaled by the device pixel ratio, and the mask stays pixel-stepped. I will keep skin_ and region_ as they are, because the skin size still sets the logical paint rectangle and other code reads SkinRegion. Separately I will build a paint picture with LoadPaintPicture. It prefers the "@2x" twin and turns the key colour transparent, so scaled edges blend instead of bleeding key colour. I ask for the dense twin when screens are dense or when smooth edges are on, since a see-through window shows every edge pixel.

Smooth edges only apply when the dialog is a top-level window and window alpha is available. In that case I set WA_TranslucentBackground and skip setMask, because a mask would cut the blended edge off again. Otherwise the region mask is kept as before. Drawing goes through DrawPictureSmooth into a logical rectangle the size of skin_, so a 2x picture lands at the right size. I will expose HasSmoothEdges and PaintedPicture in the header for tests. setVisible also centres on the anchor after InitDialog. Tests should check that dialogs open centred on a moved frame, and that dense screens pick the @2x picture.